In the Qt main window, the diagram is display only. Clicking a sample on the picture does nothing, and the Identify highlight the model keeps is never drawn, so the user cannot see which sample is being identified. There is also no keyboard way to step forward and back through the identified samples. Both are needed for the Identify/Next/Prev/Pick workflow on diagrams. A left click should reach the model as a point in page units. The highlight should be drawn over the diagram. Ctrl+Right and Ctrl+Left should act like Next and Prev whenever those commands are available.

Right now the picture painter plays `model_.picture()` isotropically when it is not empty, and nothing else. `runCommand` always calls `model_.click(command, "")`, so the view cannot pass a command an argument. On the model side, the window now offers a highlight recording and an "lxpic" command that takes "X Y" in page units. The view has to feed that command and draw the highlight.

For painting, I return early when the picture is empty. Then I play the picture and, if `model_.highlight()` is not empty, play it on top using the same area and Isotropic mapping so both line up. For clicks, I connect to `PictureWidget::pressed` and ignore anything that is not a left button, or that arrives while no picture exists. The widget position must become page coordinates through the inverse of the mapping the painter used. `qtui::PageMapping` built on the recording, `picture_->rect()` and Isotropic does this with `toPage`. It is better to reuse that than to redo the aspect-ratio maths in the view. The coordinates are rounded and sent as "X Y" through `runCommand("lxpic", ...)`. This means `runCommand` gains an item parameter that defaults to an empty string, so existing callers stay as they are.

For the keyboard, I add two QShortcuts on the window: Ctrl+Right for "Nextone" and Ctrl+Left for "prev". Each runs its command only when `model_.isVisible(name)` is true, so the keys do nothing outside a diagram that has those buttons. I copy the name into a std::string before capturing it.

Tests should check three things. A left click at a known widget point sends the expected rounded page coordinates. Right clicks, and clicks made with no picture, send nothing. The shortcuts are ignored when the commands are hidden.